Today a profile's settings are compared with the device and reported by their displayed text. Two settings that hold the same value can therefore show as differing, and the JSON output has to recover numbers and address lists by parsing that text, sometimes without success. I want comparison to go by the value the device actually holds, and JSON to come from that value. The text should stay only for display.

Right now SettingState holds inProfile and onDevice as plain strings, and ApplyStep holds its value as a string, all "as the windows show it". Diff compares those strings directly. SettingJson in the CLI then reverse-engineers JSON from the text. It splits the addresses string on ", " with from_chars and treats "none" as empty. It matches RemoteSignal text against ParameterText for 0 and 1. For other parameters it calls StrictParameterWord, and it falls back to the raw text whenever parsing fails. That makes equality depend on formatting, and it means JSON can quietly turn into a string.

I'll add a SettingValue that keeps the held value, either a uint16 word or the receiver's ReceiverBitmap, alongside its display text. Its operator== compares only the held value, so the text can never drive a diff. SettingJson then becomes a plain mapping: a bitmap goes through ConfiguredAddresses, a parameter word through ParameterResult, and anything else returns the word itself. Call sites in the profile dialog and in Diff switch to .text. The code that fills these states from profile and device also needs updating, and a test should check that equal words with different text compare equal and that the JSON for addresses and RemoteSignal comes out as numbers.